On the warehouse card, four buttons do nothing when clicked: the supplier picker next to the supplier field, the article search, the under-stock list and the export. Users cannot look up an article, see what is below minimum stock, export the archive to a spreadsheet, or fill in the supplier from the registry without retyping it. Each button should open its window modally from the card. The two searches should write the chosen article or supplier back into this card.

In the TfrmMagazzino constructor, Collega already wires cmdWeb, cmdFile, cmdGuida and impFornitore. A comment says cmdTrova, cmdSottoscorta and cmdEsporta are connected wherever those windows are built, so here they get no handler at all. impFornitore is wired, but impFornitoreClick only holds a comment describing what it should do, so that click is a no-op too. That leaves four dead buttons on the card.

The cleanest fix is to do what the rest of the card does: one Collega call per button and a short member handler for each. Each handler opens the target form by name through ApriModale. Using the name rather than a header include keeps the card independent of the registry and search modules. frmTrovaFornitori and frmTrovaMagazzino both get the key "magazzino", which is how they probably know to write the choice back into this card. frmSottoscorta and frmExpMagazzino take no key because they return nothing to the card. I still need to check that those four names match the forms as registered, and that each target handles its key. The header needs the three new declarations next to impFornitoreClick.

A test should click each of the four buttons and check that the right form opens modally with the right key. It should also check that picking a supplier fills in the name, contact and ordering method, and that picking an article from the search updates this card.